The report is built from a process-wide data store plus a separate list of result strings. Every test has to reset that global store first, and its data can drift out of step with the strings. The report should take the run's data sets directly, so it always matches what was calculated.

Today `writeReportFile` receives text from `reportText(fileReportStyle(), labels, resultsList)`. Here `resultsList` is the `QStringList` that `calculateTables` returns, and the tables themselves come from the global `Module1` store. That is why `init()` calls `Module1::resetStore()`: otherwise data sets left over from an earlier test would leak into the report. The root cause is hidden global state. I'd rather pass an explicit data-set collection through than keep the store and reset it more carefully. With that value owned by the caller, `reportText` and `saveReportInteractively` take the data sets, and the reset calls can go.

In this test, `calculateTables` now returns the data sets, and I pass them straight to `reportText`. The fixture drops the reset. The helper now takes an optional results-list output for tests that compare the result lines. The expected bytes in `writtenBytes` should stay identical, which is the point to pin down: file output is unchanged while the input comes from the data sets.